The Lévy process generator can't be used from Python, and its row in the generator type table is still a bare placeholder declaring 6 slots with no generator function attached. Python users should be able to call `levy_process` with length, alpha, beta_skew, scale, location, cumulative, initial_value and seed, and get a series back. The table-driven path should produce Lévy data the same way other wired generators do.

Right now the stochastic bindings expose several generators through `stochastic_functions`, including poisson_process, cyclic and garch. Each one pairs a signature string with a `static_assert(slots_follow(...))` against a slots descriptor, and a wrapper builds the params struct and hands `series` a lambda. Lévy has no wrapper. In the type table, row 14 is a hand-written entry with a slot count of 6 and a null function, so nothing can generate it. The generator header and the `LevyProcessParams`/`kLevyProcessSlots` definitions probably exist already in the levy header, and I still need to confirm that their field names match alpha, beta_skew, scale, location, cumulative and initial_value.

I'll follow the garch pattern exactly. I include the levy header, declare `kLevyProcessSignature`, and assert it against `kLevyProcessSlots` so the Python argument order can't drift from the record layout. `py_levy_process` calls `check_length`, fills the params with designated initializers and calls `gen_levy_process`. In the table I'll switch row 14 to `record_row<kLevyProcessSlots, gen_levy_process>` rather than hand-editing the count, so the count comes from the slots definition. I'll also leave a comment marking where chaotic_system and bounded_process will go, to keep the registration order. Tests should pin down a few things. The same seed must give the same series. `cumulative` should switch between increments and a running path that starts from `initial_value`. Invalid lengths must be rejected. The table row should report the slot count that `kLevyProcessSlots` implies.